Applying a patch file needs firmer guarantees about the old file and the output. When the old file's checksum does not match, an output file already at the target path must stay exactly as it was. No temporary or partial file may be left next to the output, whatever the outcome. If the old file changes size while the output is being decoded, the run must end cleanly with a proper failure line. It must not hang, crash, or report success from the wrong bytes. Copies from anywhere in a large old file must still come out right.

According to the tests' own description, the old file is read in 2 MiB blocks and only a few of those blocks are buffered at a time. Correctness therefore depends on evicting and reloading blocks. That matters when a copy crosses a block border, when copies jump between more blocks than the buffers hold, and when a copy reaches the old file's first byte, its last byte, or its last partial block. I want appliesPatches to cover all of these with the encoder: an old file of ten blocks plus 12345 bytes, a new file built from 300 KiB slices taken from blocks in a scattered order, one slice straddling the boundary near block three, a version with only the first and last bytes flipped, and one that is just the final 12345 bytes.

On failure, the source-checksum case currently only covers a missing output. A user may already have a file at the output path, perhaps from an earlier run. If the old file's MD5 is wrong, that file must survive untouched. I am adding an "otheroldkept" case that writes "earlier" to the output, flips a byte in the old file, and expects the usual source line, "patch failed src md5  err <actual> -> <expected>". It then expects result -1, the output still present, and its content still "earlier". The simplest way to meet this is probably to decode into a sibling file and only replace the output once decoding has finished. That replacement file must never be left behind. For that reason every failures case also asserts that the directory holds no "out.*" entry, whether the run succeeds or fails.

The harder part is the old file changing during decoding. That is realistic because the old file is read lazily, block by block, long after its MD5 was checked. applyPatchFile takes a callback that receives a qint64. In the new oldFileChanges test I resize the old file from inside that callback, once. The setup is an old file of 40 MiB plus 12345 bytes, with edits near the start and near the end, so the patch has to copy from the whole file down to its last partial block.

Three outcomes need pinning down. If the file grows to 50 MiB, the bytes at the start are unchanged, so the run must succeed silently and the output must equal the new data. If the file shrinks to 4 MiB, or is emptied, reads of blocks that are still needed fail short. Those reads must turn into a failure, never a loop waiting for bytes that will not come, and never a success built from zeros or stale buffers.

Because the callback timing relative to the MD5 check is not something the test should depend on, the test accepts either failure line. A source failure must compare against the old data's MD5 and leave no output. A destination failure must compare against the new data's MD5, and its "err" field must match the MD5 of whatever is actually on disk. The no-leftovers check applies here too.

Beyond the test, the patch applier itself probably needs work: reading old-file blocks has to treat a short read or an error as fatal, and the output has to go through a temporary file that is removed on every exit path. I still need to look at how the callback is invoked, to be sure it fires after the source check and before decoding ends, so that the resize really happens mid-run. The test asserts only that the resize happened, with QVERIFY(changed).